Several lines in the page runtime test file run past the project's line-length limit, so the file fails the formatter check that the other test files are being brought in line with. I want it re-wrapped so that it is clean under the project's formatting rules, with no change at all to what the tests do or assert. Consistent formatting keeps review noise low and lets the format check be enforced across the test suite.

Three statements in the page runtime tests are written as single long lines. One is the echo branch of the `answer_bridge` lambda in InvokeCarriesRequestsAndAnswersBothWays. Another is the `EXPECT_EQ` comparing the first request against the expected Json object. The last is the `view->run` call that awaits `window.nextClick` in the drag-strip test. The other test files show the same kind of reflow, probably because a shared formatter config is being applied across the suite. These three lines are the places in this file where that configured limit is exceeded.

The fix is whitespace only. I move the `return BridgeAnswer{...}` onto its own indented line under the `if`. I keep it without braces rather than adding them, because braces would be a style decision the formatter doesn't make. For the `EXPECT_EQ`, I break after the opening parenthesis so `first` and the parenthesized Json expression each get their own line. The `ScriptResult clicks` declaration breaks after the `=`. I leave the script string literal whole instead of splitting it into concatenated pieces, because that keeps the JavaScript readable.

Nothing semantic may move. The Json literal with its escaped `é\"/\\` string, the "niet toegestaan" message, and the script text must stay byte-for-byte identical. The surrounding assertions and comments stay as they are. No new test is needed. The existing tests should behave exactly as before, and the formatter check running over the file without changes is the proof.